The window registry names every window by its old form number: form2, dialog, dialog1, dialog2, dialog4, and the main window as form1. Nobody reading a call site can tell which is the Options window, the About box or the save prompt. The Ports window is also handled outside the registry, through a pointer the main window keeps, and the send-file progress dialog is not tracked at all. I want each window reachable by a name that says what it is, and I want both of those windows looked up and torn down in the same place as the rest.

Today `Windows::get` builds a window lazily. It passes the registry itself or `*m_form1`, turns off delete-on-close, stores the result in a QPointer slot, and calls `Form_Load`. Each window has its own has/accessor/unload trio. `unloadForm2` also tells the session's options to forget the boxes in use. `destroyAll` deletes six windows. The Ports window sits outside all of this. `Form1::mnuPorts_Click` creates a `Form3(this)`, loads it, and connects `portsChosen` to `showPortDevices`. The device-arrival handler tests the main window's own `Ports` pointer before refreshing it. The numbered names carry no meaning, and having two owners for windows makes teardown hard to follow.

The renaming is mechanical. The main window slot becomes `m_main` and the accessor `mainWindow()`. Each member and its has/unload pair take the role name of its window. The tests still hold the results as `Form2 *`, `Dialog *` and `Dialog4`, so the new type names are probably aliases of the existing classes and live in the header. I will check that the header declares every new has-accessor, since `hasPortsWindow` and `hasAboutBox` are used from outside. The options-forget step in the unload path and `releaseOptionsHold` keep their behaviour under the new names.

The Ports window cannot go through `get`. It closes and deletes itself through its own buttons, and `get` would switch delete-on-close off. It also takes a parent pointer, not a reference. So I give it its own accessor. When the slot is null, it constructs `Form3(m_main)`, loads it, and connects `portsChosen` to the main window's `showPortDevices`, with the main pointer captured by value. Once the window deletes itself, the QPointer clears and the next call builds a fresh one. For that reason the device-changed handler must ask the registry's has-check first. Otherwise calling the accessor would create a hidden window just to refresh it. `mnuPorts_Click` shrinks to fetching the window and showing, raising and activating it, and the `Ports` member leaves `Form1`.

The send-file progress dialog gets a read accessor and a show function. The show function builds a `DialogSendFile` around the given `FileSender`, parented to the main window, then records it and shows it. It always creates a new one. If a second send began while the first dialog was still up, the slot would lose track of the first. I need to look at the send path to confirm it cannot start twice, and fix it there if it can. The code that currently creates that dialog probably needs to switch over to this call.

`destroyAll` adds the progress dialog and the Ports window ahead of the others. Both are children of the main window, but deleting them explicitly through their QPointers is harmless if they are already gone, and it keeps teardown in one place. The shutdown order in `Form1::endProgram` stays the same under the new names. The same goes for `Command7_Click`, `Command4_Click`, `Form_Load` and the test helpers.

Tests should cover the About box opening, disabling the main window, and unloading on OK under its new name. They should cover the Options window being rebuilt hidden on a language switch, and the warning title through the new accessor. For the Ports window, a test should open it from the menu and confirm a device change refreshes it. It should then close it, check the registry reports no Ports window and that a device change does not recreate it, and finally confirm that reopening works.